Two places decide whether a text can be stored in a template file: the wizard's step warnings and the check made just before writing. Each keeps its own copy of the rules, so "%", "$" and CR/LF are checked twice and the two can drift apart. There should be one shared rule, so the wizard and the writer always agree on which texts the file cannot hold.

Today `Revisar` looks at each text in turn. For the first text with a "%" it returns a `Rechazo` with 176, for "$" it returns 177, and for a CR or LF it returns 0 with `SaltoDeLinea` set. `AvisosTextoPlantilla` in the wizard code does the same three checks on its own and gives back every match, in the order 176, 177, 124. I want one function in the template file code that returns the language texts a text would break, in that order. I'm declaring it in the template header so the wizard can include it and build its warnings from it, one warning per text. It stays outside the anonymous namespace for that reason. The line-break text number becomes a named constant.

`Revisar` still has to reject only the first offending text and only its first problem. It takes the front of the list, and if that is the line-break text it keeps the old form: 0 plus the flag, so a line break is still reported as an error and not by its text. Order matters here. A text with both "%" and a newline must still give 176. Tests should fix that priority, the 0/flag case for a lone CR or LF, clean texts passing, and the wizard's warnings matching the shared list exactly.